The exit-code test carries its own helpers for reading a project source file and pulling out the text between two markers. Other tests that check documentation or scripts against code need the same helpers, so they keep getting re-written. The helpers should live in one shared place that any test can use, and the exit-code test should behave exactly as it does now.

This test checks each row of QZ_EXIT_CODES against the README table and the messages in scripts/play. To do that it defines two helpers in its anonymous namespace. ReadSource opens a path under QZ_SOURCE_DIR and returns the whole file as a string. Between finds `before`, then the next `after`, and returns the text in between. If either marker is missing it returns "(none)". Nothing in the helpers is tied to exit codes, and other source-text tests probably want them too. So I'm moving them into a shared test header and including it here. That also lets me drop the fstream and sstream includes from this file.

The shared versions must keep the same names and signatures and the same "(none)" sentinel. That way the existing assertions and their failure messages stay the same. The header also needs QZ_SOURCE_DIR to be defined wherever it is included, and the test build probably needs a look to confirm that. The helpers should probably sit in a named namespace, not in an anonymous namespace inside a header. No new test is needed, because the existing exit-code checks already exercise both helpers.